The tree-counting and tree-reaching tests for the chart parser are scattered and repeat each other. The test that counts more than a trillion trees (Catalan(24) for the 23-phrase prepositional sentence) lives in one file. The test that reaches any of those same trees by rank lives in another. Each file also keeps its own copy of the "collect the first N trees" loop. I want one test that both counts those trees exactly and reaches any of them, and one shared way to collect the first trees. Cancellation of ambiguity finding should still be checked.

The chart parser tests have two places that build the parser on PpSentence(23). CountsMoreThanATrillionTreesWithoutEnumerating builds it, checks it is accepted, and checks that CountTrees() prints "1289904147324". It then enumerates with a counter up to 1000. ReachesAnyOfMoreThanATrillionTrees builds the same parser, takes the first 1000 trees through a file-local FirstTrees helper, and goes on to unrank and to check cancellation. The first test is really the opening half of the second. The 1000-tree enumeration it does is exactly what FirstTrees(parser, 1000) plus the size assertion already covers.

The helper itself is duplicated too. This file has a FirstTrees that wraps Enumerate with a limit and an optional start path. The other chart test file's ChartPaths writes the same push-and-compare-to-limit loop inline. I'll lift it into testing_support so both files call testing_support::FirstTrees. It has to keep the optional starting path, because enumeration from a given tree is part of what the unranking tests exercise. I'd rather do that than keep two copies, because the stop condition (return paths.size() < limit) is easy to get subtly different between them.

For the merged test, I'll start ReachesAnyOfMoreThanATrillionTrees with ASSERT_TRUE(parser.Build()), EXPECT_TRUE(parser.Accepted()), and the exact Catalan(24) string from CountTrees(). Then comes the existing first-1000 check and the rest. This pins the count as a decimal string rather than a machine integer, which is the point of the BigUint arithmetic. I'll add a comment saying the trees are counted exactly and any of them is reached without enumerating the ones before it. With that in place, the standalone count test in the other file can go. Its CountTrees equality checks for small phrase counts in the Catalan-order test stay where they are.

This file also holds ChartAmbiguities.NamesWherePrepositionalPhrasesAttach. It checks the spans, bounds and readings on PpSentence(2) and ends with a cancelled FindAmbiguities. The detailed expectations don't belong with unranking. I'm taking that test out of here, but I need to make sure its span and reading expectations stay pinned in another test. I shouldn't assume that already holds.

I want to keep the cancellation check for FindAmbiguities. The trillion-tree test already builds a fresh parser named cancelled, with an already-cancelled CancelToken, to check that UnrankTree returns Cancelled. I'll call FindAmbiguities on that same parser with the same token and expect TAmbiguityResult::Cancelled. The token is cancelled before any work starts, so the sentence size doesn't matter. Using the 23-phrase sentence there even makes the check stronger: an uncancelled search on that input would be expensive, so getting Cancelled shows the token is honoured up front. The edge case is calling both cancellable operations on one unbuilt parser in turn. The first returning Cancelled must not leave state that changes what the second reports. Expecting Cancelled from both covers that.

So the tests should pin down these things. The shared FirstTrees stops at exactly the limit and still honours a start path. The 23-phrase parser builds, accepts and counts "1289904147324". The first 1000 trees come back and any later one can be unranked. Both UnrankTree and FindAmbiguities return Cancelled when handed a cancelled token. ChartPaths in the other file should give the same paths as before through the shared helper.